Shutting down the task pool waits only about two seconds. Any task still running after that is detached and left to run, where it can touch an application that is already gone. Shutdown should guarantee that no task outlives the pool. The application should also be able to stop tasks and wait for them on its own terms.

Today `shutdown(grace)` closes the queue, clears the pending tasks and raises the stop token. It then waits up to `grace` for `running` to reach zero. If tasks are still running at that point, it detaches the workers and returns. The shared `State` exists so that those detached workers never touch a destroyed pool. Nothing keeps them from touching `GtkApp`, though: a task can post a reply to the main-thread queue or call into a window after the app is torn down. I am splitting shutdown into three parts. `request_stop()` closes the queue, raises the token and drops pending tasks, destroying them outside the lock because their captures may reply. `wait_idle` comes in two forms, one bounded and one unbounded. `shutdown()` runs `request_stop()` and the unbounded `wait_idle`, then joins every worker, and the destructor calls it. The rule for tasks is now explicit: each one must pass its stop token to every wait.

The cost of an unbounded join is deadlock. A task may be waiting on the event loop while the loop has already ended. So `GtkApp::run` stops tasks first and, if they are not idle, runs a new `GMainLoop`. A watcher thread quits that loop once the pool is idle, and the app keeps serving posts until then. Tests should cover a running task that stops on its token, a task that waits on the main thread during shutdown, and pending tasks being dropped.